The serial-link handling lives inside the panel dialog. The dialog holds the port handle, the frame and reply buffers and the saved time-outs. It writes and reads the port itself, and it sends the closing frame and restores time-outs on the way out. Another part of the program, the logger, needs the same exchanges and cannot reuse them without the dialog. The poll period is also a bare number in the dialog. The link should be usable on its own and behave the same as it does today.

Today CPanelDlg::DestroyWindow does the shutdown itself. It puts 'J' and CR into st.txFrame and writes the two bytes. It marks rxBuffer with '&', sleeps 100 ms through deps.clock, and then, if portHandle is neither 0 nor kInvalidPortHandle, restores st.savedTimeouts and closes the port. WritePort and ReadPort call deps.ports directly and return the byte counts. OnInitDialog starts the timer with a literal 20. All the port state sits in PanelState next to the panel's own fields, so nothing outside the dialog can drive the instrument.

I'll move the link state into a LinkState struct that PanelState inherits from. That way existing uses like st.portHandle and st.txFrame keep compiling. The dialog gets an InstrumentLink member, built from d.ports, d.clock and the panel state, and DestroyWindow, WritePort and ReadPort forward to link.Close, link.Write and link.Read. The other option is to have the logger hold a CPanelDlg or copy the port code. That would tie it to the UI or leave two copies of the closing sequence to drift apart. The link reports scan results to an observer, not to controls, so it stays free of UI. The literal 20 becomes protocol::kPollMs, which is also what the panel's constants now alias, so there is one source.

Close must keep the exact sequence: J CR, the 100 ms pause, time-outs restored, then close. It must also skip the port calls when the handle is 0 or invalid. Write and Read should return early after a hard error, so the dialog probably needs a way to show the loss, and that belongs in the measure code. Tests should check the bytes Close writes, that it does nothing on a never-opened port, that Write and Read return the counts the port layer gives, and that the timer still starts at 20 ms.